The Risk Assessment editor is awkward to use. On the details page, pressing Tab does not go down the page in order, and the Create Location, Create Department and Create Person buttons are not reached straight after the box they belong to. The read-only fields look like edit boxes that can be typed into, and the RA number box is far wider than its value needs. The Reference box, which holds at most 80 characters, grows as tall as the long memos. The form should read and tab through in a natural order, with each box sized for what it holds.

At present the constructor of TFrmRA builds the tabs, sets the command tooltip and resizes the window, and that is all. Every DBText on the form keeps the default Base colour, so a read-only field looks just like an editable one. In buildDetails the three create buttons are put into column 2 of the grid after the details controls already exist. Tab order therefore probably follows widget creation, so a button is reached only after the whole column of boxes, or somewhere equally unhelpful. Only the short choice fields get a maximum width. The Reference box is a memo-like control, and its grid row probably has a stretch, so it grows along with the real memos.

For the colour, I will walk findChildren<DBText *>() once in the constructor, after the tabs are built, and set each field's Base to its Window colour. I assume every DBText here is display-only; that still needs a check. Making each field read-only or disabled instead would grey out the text or change how it behaves, and all I want is for the look to tell the user "not for typing". RA_NBR gets a maximum width of 100. The findChild call for it returns a null pointer if the name ever changes, so it is worth confirming that objectName really matches the column.

For tab order, I will record each button against its column in a QHash while the buttons are created. Then I will walk m_details.columns() in order and chain setTabOrder through each control, followed by its button if it has one, skipping null widgets. That fixes the order from the column list itself, which is more dependable than reordering widget creation. I am assuming that columns() returns the controls in the order they appear on the page.

For Reference, I cap its height at about three lines and clear the stretch on its grid row with getItemPosition/indexOf, so the space goes to the other memos. A test should check that focus moves from LOCATION_NAME to CreateLOCATION_NAME and then to the next column. It should also check that DBText fields have Base equal to Window, that RA_NBR is at most 100 wide, and that REFERENCE stays short when the window is enlarged.